The start-up watcher now has a way to tell when a program puts up a dialog box over its main window. Its tests have no program that does this, so that case cannot be checked. The test screen painter needs a mode that reliably shows such a dialog.

Today screen_painter takes one of four modes: never, late, flicker and crash. Each one either draws nothing or maps one red top-level window that it may later repaint blue. None of them maps a second window that names the first as its owner. DamageWatch::showsDialog looks for a viewable window carrying a transient-for hint, either as a child of the root or as a child of a window-manager frame. Without a window like that, the tests cannot make it return true.

I am adding a "box" mode. Right after the red window is mapped and flushed, it creates a small blue window over it, calls XSetTransientForHint with the red window as owner, maps it and flushes. Setting the hint is what makes this a dialog in the sense showsDialog uses; a plain second window would not count. The blue colour lets pixel checks tell the box apart from the red window. The box lies inside the red window's area and is created after it, so it shows on top. After that, "box" probably falls through to the same idle path as the other modes, and that path still needs a look. I also update the usage comment. Tests should check that showsDialog is true for box, and false for never and for late.